The web page window opens at a fixed width beside the main window. When neither side has room, it runs off the screen. Replacing a long article's page also makes typing stutter. The window should fit the room beside the main window, stay on screen, and keep typing smooth.

Today the constructor sizes the window to 640 by 700, and showBeside only changes its height to match the main window. It opens on the right. It moves to the left only if the right side lacks room and the left side has all of it; otherwise it stays on the right and runs past the screen's edge. In install, assigning the new page to m_page frees the old QTextDocument on the input thread. For a long article, that free costs more than a keystroke. I'm naming the web column width PreferredWidth and the smallest usable width MinimumWidth, and keeping them public so tests can refer to them.

The new placement measures the room on each side, frame included, and takes the larger side, preferring the right on a tie. It clamps the width between the two constants and then clamps the left edge to the screen. The window then covers the main window's edge only on a screen too small for both. In install, I move the old page to the maker thread and release it there. That needs a check that nothing else still holds that shared_ptr and that the document belongs to the input thread when it is moved. isRefreshing also counts the pending delay, so I'm adding isMakingPage, probably so tests can wait for the thread itself. Tests should cover placement on either side, a screen narrower than MinimumWidth, and page replacement.